Tests outside the error suite still pin the full text of the error report, including its "LS_ERROR: 8   Bmap Error" header and padding, by running calls in fatal mode and reading the last message box. That couples every test to the report layout. They should check only their own message fragment, and the layout should be checked in one place.

Right now the RemapInPlace test switches to LS_ERRMODE_FATAL. It runs LS_RemapBmap(b, BMAP_RGB888) inside ExitCodeOf and expects exit code 1. Then it compares Boxes().back() with the whole formatted line, header, spacing and trailing newline included. If the report's layout changes, this test breaks even though remapping still behaves correctly. The error tests already cover how each mode acts, so the layout belongs there and nowhere else.

I'll switch to LS_ERRMODE_LOG and call LS_RemapBmap directly, with no forked fatal path. Then I'll assert that the fragment " :  Cannot Remap BMAP" was logged exactly once through Logged. The leading " :  " stays in the fragment so it still pins this message's own text. I'll keep the earlier checks for error 8 and the unchanged format. The bitmap is still freed afterwards. The window and video-mode tests need the same treatment, so they move to LOG mode and Logged as well.